When a skin names a SunkEdge or ComboButton section but the named picture file is missing, the combo box is still built from those records. The result is a broken or empty picture and a wrong date-picker arrow. A skin that lacks either picture should behave as if the section were absent. Without the button's picture, the combo box paints itself and has no arrow. Without the edge's picture, the button is drawn on the face colour as the arrow.

Today ReBuildCombobox only checks that the SunkEdge and ComboButton records exist. ReBuildComboxArrow does the same: it clears the arrow only when ComboButton is null, and it falls back to the button on the face colour only when SunkEdge is null. A skin that names a section whose image is missing still creates the record, but with an empty Map. So we build on an empty picture, and the arrow copies nothing useful. I want one condition that says when the combined picture is built: both records exist and neither Map is Empty(). I'll put it in a const helper so the combobox rebuild and the arrow rebuild cannot drift apart.

The arrow still needs its own first check on the button alone, because with no button picture there must be no arrow. Otherwise the previous skin's arrow stays on date pickers. Tests should pin these cases down. With the edge present and the button's picture missing, the button keeps an empty Map and Style 0, the edge keeps its own width, and the arrow is empty. With the edge's picture missing, the button is left untouched and the arrow is the button keyed onto ButtonFace. The missing-picture probe test also needs a way to drop a .bmp while the skin still names it.